When a sort run is killed partway, it leaves files behind in the folder. These are its work files (SOWRK.$$$ and the numbered ones) and the temporary files it made beside the output name. Nothing ever cleans them up, so they pile up. The next run should remove such leftovers. It must not touch files that another run in the same folder is still using, and it must not touch any name that only looks similar, such as SOWRK02.$$$ or another output name's temporary file.

Today a work file is made with exclusive creation and removed in WorkFile::remove. The output goes to a temporary made by mkostemps beside the target and is renamed or unlinked at the end. Both removals depend on the process living to run them, so a killed run leaves its files for good. The name checks are already there: is_work_file_name rejects leading zeros and more than three digits. For temporaries I need a matching test. It should accept the target name or an empty stem, then a dot, six letters or digits, and ".tmp".

Deleting every matching name is not enough, because a second run in the same folder may be using its files right now. My plan is for each run to hold its work and temporary files with a lock from creation on, under a folder lock so the file never exists unheld. The cleanup then removes only matching files it can lock. To keep that sound, a file has to be unlinked while its lock is still held, before the close. Otherwise a cleaner could grab the name between close and unlink. So WorkFile::remove, OutputFile::discard and cannot_create_file all unlink first and close after. OutputFile::close keeps the descriptor open until commit when a temporary is in use.

The end-to-end test should create leftovers of both kinds, including the short hidden ".XXXXXX.tmp" form. It should also create two files held with flock, standing in for a live run, and decoys. After a normal run the folder should hold exactly the live files, the decoys, in.txt and out.txt, and out.txt should come out sorted.